The tool has no way to put a group of records back to an earlier state (or forward again), as an undo or redo would need. Changing one record at a time cannot do this: a record that was removed has to come back under its old number, an added one has to go, and edited ones need their exact stored values back, not a text copy. All of it should happen at once or not at all. If another program has touched any of those records meanwhile, nothing should change, and the user should learn which record differs so no one's work is silently overwritten.

Today the database layer changes one record per call. `update` takes an optional stamp and refuses when the stored record no longer matches it. The `Statement` wrapper binds integers, bytes and text and can reset, but it does not expose its `sqlite3_stmt`. Nothing applies several changes in one transaction. Nothing re-inserts a record under a chosen `No` or deletes one on condition. Reverting a batch of edits therefore can't be done reliably: partial failure would leave a half-reverted table.

I'll add an exchange operation. It takes a list of entries, each with a record number, a `from` stamp and a `to` stamp, where an empty stamp means "no record of that number". It opens a write connection and runs `BEGIN IMMEDIATE`, so the write lock is held before any check. Then, per entry, it reads `stamp(kind, quest, anser)` for that `No` and compares it with `from`. A missing row only matches an empty `from`. On a match it deletes, inserts or updates depending on which side is empty. Any early return skips `COMMIT`, so closing the connection rolls everything back, including entries already applied earlier in the list. A mismatch returns false and writes the offending number to `*differs`. SQL errors return nothing with the error text.

I carry stamps rather than `QaRecord`s because the stamp keeps the storage type of each column. A value written by another program as an integer, real, NULL or blob would become text if I went through `QaRecord`. So I need to decode a stamp back into bindings. The format is a type digit, then 8 raw bytes for integer or float, nothing for NULL, or a length, a colon and the bytes for text and blob. This must match what the SQL `stamp` function emits. That function is probably registered in `openVerified`, and I still need to check its digits and byte order. Binding int64, double and NULL directly is why `Statement` gets a `handle()` accessor. I also add `stampOf`, which builds the all-text stamp for a record as this tool stores it, so callers can describe the state they wrote without reading it back.

The decoder has to reject anything that isn't exactly three values: running out of bytes, fewer than 8 bytes for a number, a missing colon, a length that doesn't parse or is negative, a length past the end, an unknown type digit, or bytes left over. Those cases report `Texts::Reason::notOurs()` and change nothing. Partial bindings don't matter there because the statement is never stepped. The read step can fail with something other than a row or done, which is a plain error. The first differing entry, in list order, is the one reported.

Alongside this, the dialogs gain a yes/no/cancel question and a pick-from-list choice, in both the Qt and scripted versions. Probably the UI that offers the revert uses them, and its wiring still needs a look. Some includes now point into `db/`.

Tests should pin down several things. `stampOf` for an added record should equal what `stamp()` reads back. One exchange should handle insert, update and delete, keeping numbers. A mismatch in a later entry should leave earlier ones unapplied and set `differs` correctly. A record that was expected absent but is present, or the reverse, should be caught. Malformed stamps should give the notOurs error with the table untouched. Integer, real, NULL and blob values should come back with their original types, and text with a leading U+FEFF should keep it.